Our write transactions fail outright whenever PostgreSQL aborts them as a deadlock or serialization failure, even though simply running them again would almost always succeed. Creating users, changing administrator roles, revoking an agent or rotating its token, and creating a restore job all surface these transient aborts to callers as hard errors. Each of these paths also repeats the same begin/commit boilerplate. Such aborted transactions should be retried a small, bounded number of times with a short randomized pause, and should stop when the request's context ends. Genuine errors must still come back unchanged.

Today every write path opens its own transaction with Begin, runs its statements, and calls Commit, each with its own error wording. Examples are guardedChange, Repository::CreateUser, PostgresStore::RevokeAgent and RotateAgentToken, and Store::CreateRestore. Nothing distinguishes a deadlock or serialization abort from any other failure. When two writers collide on the advisory lock, on agent_tokens, or on the backup lock, one of them gets an error the caller cannot act on. A retry has to restart the whole transaction from Begin, because after an abort the server has discarded everything done so far. Retrying a single statement does not help.

I want one helper on Pool that takes the body as a callable on Tx& returning Status or Result<T>. The return type is std::invoke_result_t, so both shapes work through the same truthiness and error() checks. The helper works like this:
- If Begin fails, return at once, with no retry.
- Run the body. If it succeeds, commit.
- If the body or the commit fails with an error that IsTransientAbort accepts, and fewer than kTransientAbortAttempts runs (five) have been made, roll back, then pause through detail::PauseAfterTransientAbort, and start over.
- If the pause reports that the context ended, return the last error.
- Any other failure is returned as it is.

The pause is short, grows with the attempt number, and is randomized, so the two colliding writers do not meet again in lockstep. I put the pause in a detail function so the template stays small. A Rollback is issued explicitly only on the retry path. On the non-retry path I rely on Tx's own cleanup, which I still need to check.

The cost is that callers lose their specific wrappers around Begin and Commit errors. guardedChange no longer needs its commitFailure argument, so its call sites must drop it. Bodies now run more than once, so anything that is not a statement must either be hoisted out of the body or be set afresh on each run. CreateRestore already encodes the validation report before its first statement, and CreateUser's id is a local inside the body, which is right. RegisterAgent and the rest of the converted callers still need a look for side effects.

Tests should pin down the following:
- A transient abort on the body's first run, or at commit, is retried and then succeeds.
- A non-transient error, such as ErrLastAdministrator or ErrAgentNotFound, runs the body exactly once.
- A persistent abort stops after five runs and returns the abort error.
- A Begin failure is not retried.
- A cancelled context ends the loop during the pause.